The L5 layer now offers calls for a display node's event logs, alarms and clock, plus helpers that decode a 32-byte event-log record. None of this has test coverage. A wrong bit position in the date, time or transition fields, a CRC that covers the wrong bytes, or an argument check that runs only after a frame has gone out on the bus would pass unnoticed. I want tests that pin down how a record decodes, which error code each bad or missing argument returns, and that a rejected call puts nothing on the bus.

The header comment on the new L5 calls describes the record layout, and it is the only specification I have. The date word holds the day in bits 0..4, the month in bits 5..8 and the year minus 2000 in bits 9..15. The time word holds seconds divided by two in bits 0..4, minutes in bits 5..10 and hours in bits 11..15. After those come the AGUID, a transition byte with two 2-bit state codes in bits 2..3 and 0..1, the source address, ten little-endian words, and a CRC over bytes 0..29. Each accessor returns -3 for a null pointer. The words accessor also returns -115 unless size is exactly 20. So my first test is a pure decoding test that needs no bus at all.

I build one record by hand. The bytes 0x21 0x2A give 1 January 2021, and 0x00 0x60 give 12:00:00. The AGUID is 44 33 22 11, the transition byte is 0x0B, so the state codes are 2 and 3, and the source address is 0x27. The ten words are 0xA001 through 0xA00A. I stamp the record with the CRC setter rather than a hard-coded value. That way the time decode passes the CRC check, if it enforces one, and I can still check the stored value separately against the test helpers' reference CRC over the first 30 bytes. Then I set byte 2 to 0x7F. Its seconds field is 31 and its minutes field is 3, so I expect tm_sec to be 62. This records that the helper scales the field and does not clamp it, whatever struct tm conventionally allows.

For the CRC check I flip one bit in each of bytes 0..29 in turn and expect -114 every time. This catches a CRC that skips the header bytes or stops short. For the words size check I test both neighbours of 20, 18 and 22, so that a check written as "at least" or "at most" would fail. The info header gets two cases. A size of 100 should give a last index of 99, and a size of 0 should give 0, not a wrapped 0xFFFFFFFF, because an empty log has nothing to dump. The null cases go into a named table so that a failure reports which accessor broke.

The second test runs under the playback fixture with an empty recorded script. It calls every new bus-facing call except R8K2_L5_GetWholeEventLog with one bad argument at a time. The bad arguments are node 0 or 254 (-64), log 8 (-83), seek mode 6 and 56 records (-70), a null buffer (-3), a format size of 0xFFFF (-84), alarm direction 3, status 16, and priority, group or request ID 256 (-70), and null before, after, time and clock pointers (-3). Each error code is the one the header documents.

The check that matters most is at the end. After Finish, Stops() must be 0, so no call may reach the transport before it validates its arguments. The dump call with node 0 and path "x" must fail on the node before anything else. Whether it opens or creates the file before that check still needs a look in the implementation, because a stray file would be an unwanted side effect of the test.

Nothing outside the test file has to change for these tests, provided qx5test::ReferenceCrc16 exists in the helpers. I still need to confirm that, and that it uses the same polynomial and initial value as the library's CRC.